Failure::fromErrno keeps its own list of errno values that mean the disk is full, separate from the platform file layer's idea of the same thing. If the two lists drift apart, a full disk is reported inconsistently. The disk-full test should be defined once and shared.

Right now fromErrno maps ENOSPC, EDQUOT and EFBIG to ErrNum::DiskFull inside its switch, next to ENOENT, EACCES, EIO and the rest. The platform SafeFile layer now exposes meansDiskFull(int err), which tests exactly those three values. It is declared in the header with a note that it covers the disk, the user's share of it, and the largest file it takes. I want Failure to ask that function rather than repeat the set. Otherwise the platform layer and the error mapping each carry their own copy of the disk-full rule, and the two copies can drift apart.

I put the check before the switch and return standard(ErrNum::DiskFull, path) directly. The other cases set number and probably fall through to a common return, so I should confirm that this return builds the same Failure that path would have built. I also need to remove those three cases from the switch. Failure needs to include the SafeFile header, and it probably already does. A test should pin down that ENOSPC, EDQUOT and EFBIG all give DiskFull with the path as detail. It should also check that the other errno values are mapped as before and that an unknown errno still falls back to `fallback`.